When two running instances record the same device into one history database, each instance overwrites the other's minute of samples and its per-minute summary. Whichever writes last wins, so reports are silently lost and counts, sums and min/max are wrong. Both instances' reports should add up in the stored minute and its summary. Separately, the "disk is full; recording paused" and "recording resumed" log lines should come once per full-disk episode, tied to the disk-full failure itself. Trustworthy history matters because users export and chart it.

Today the writer thread keeps a cache in `blocks`: the latest minute of each device, plus a `dirty` flag. When a report arrives for a different minute, `AddSample` reads the stored block with `selectBlock`, rebuilds it through `SampleBlock::Load`, and appends to it. Earlier-minute blocks are parked in `late`. `WriteBlocks` then writes each whole block with `INSERT OR REPLACE`, and does the same for the row in `sample_minutes`. That works for one process, because each write carries everything the process knows of that minute. A second process writing the same device and minute has its own cache, so each replace erases the other's reports. The read-then-replace only helps at a minute boundary, not while both are active. After a rollback, `Commit` also has to clear `blocks`, because the cache may hold what was rolled back.

Making the read fresher, for example re-selecting before every write, would still race between processes and would cost a query per block. The store should do the merging. For `sample_blocks`, an upsert on `(device, minute)` can concatenate the incoming bytes onto what is stored. The concatenation needs `CAST(... AS BLOB)` so the column stays a blob. For `sample_minutes`, the upsert adds up `n`, `locked_n`, `i_sum` and `q_sum`, and takes min and max of the extremes. Then each batch only has to carry its own new reports.

That removes the cache entirely. `AddSample` collects reports into a `pending` map keyed by device and minute. `WriteBlocks` writes every entry and clears the map. Two minutes in one batch, or a late report, each become their own key, so `late`, `selectBlock` and `SampleBlock::Load` all go. The clear on rollback goes too, since no state outlives a batch beyond what the database holds. A `std::map` also makes the write order deterministic.

Some edge cases need a look. The upsert needs a unique key or primary key on `(device, minute)` in both tables, and an SQLite recent enough for `ON CONFLICT ... DO UPDATE`; I still need to confirm both against the schema and the bundled library. Concatenated data stays aligned only if every write holds whole reports, which `Append` guarantees. Within a minute, reports from two processes end up in batch order rather than time order, so readers that walk a block with `ForEach` should probably be checked for assuming sorted times. A restart within a minute now simply appends, which is what the old load was emulating. If a commit fails, that batch's reports are dropped along with it, as the dropped counter already assumes.

For the log lines, the decision is currently based on `m_paused.exchange`. The public `m_paused` flag is probably observed or set from other places, so basing a log line on it is fragile. I'll keep a writer-thread-only `diskFull` flag. The thread sets `m_paused` plainly, logs "disk is full" only on the first `SQLITE_FULL`, and logs "recording resumed" only when a commit succeeds after a full disk.

Tests should open two writers on the same file, record the same device within one minute from both, and check two things: the block decodes to all reports from both, and the summary's `n`, sums, min and max match the union. A second writer starting mid-minute after the first has committed should append, not replace. Two minutes, including a late one, in a single batch should each land once. Finally, repeated `SQLITE_FULL` retries should produce exactly one pause line and one resume line.